The header and list-view control wrappers are missing several common operations. On a header control I cannot find which item sits under a point, and I cannot read the order the user has dragged the columns into. On a list view I cannot read or change a column's full attributes, only its width, and I cannot ask how many rows fit in the visible area. Code that works with these controls, such as a shortcut-editing sheet with a sortable, resizable list, needs these calls and has to reach past the wrappers today. Please add them with the usual MFC names and signatures.

Today CHeaderCtrl offers GetItem, SetItem and GetItemRect, each a thin SendMessage cast to the right type. CListCtrl handles columns only through InsertColumn, DeleteColumn and the width accessors, and has GetTopIndex with no way to get the page size. Callers that need hit testing, column order, full column attributes or a row count per page have to send raw messages. I'll add HitTest and GetOrderArray to the header, and GetColumn, SetColumn and GetCountPerPage to the list, in the same style: send HDM_HITTEST, LVM_GETCOLUMNA, LVM_SETCOLUMNA and LVM_GETCOUNTPERPAGE and cast the result, the way the neighbouring members do. The header file declares them with short comments: HitTest returns -1 when no item is hit and sets flags to say where the point lies, and GetCountPerPage applies to report and list views.

GetOrderArray is the one that needs more than a plain forward. The control fills in one entry for every item no matter what count it is passed, so a caller with a buffer that is too small would have memory written past its end. A caller-supplied count is easy to get wrong. So I'll return FALSE without sending anything when piArray is null or when iCount is not equal to GetItemCount(). An exact match is stricter than strictly needed, since a larger buffer would be fine, but it matches the declared contract that nothing is written unless iCount is the number of items. The header comment must say this.

Tests should pin down the following:
- GetOrderArray returns FALSE and leaves the buffer untouched when the count is one short or one over, or when the pointer is null.
- With the right count it returns the order after columns are reordered.
- HitTest gives -1 for a point outside every item.
- SetColumn followed by GetColumn round-trips a heading's text and format.
- GetCountPerPage grows as the report view gets taller.